The runtime folder that `platform::runtimeFolder()` hands out is meant for per-user state that no one else should read or replace. Nothing currently pins down what happens when that location is missing, is shared with the group or everyone, is a symlink, is a plain file, or belongs to another account. I want it created as a private directory (mode 0700) when absent and returned only when it is a real directory owned by the current user with no group or other access. In every other case it should come back empty, so callers never write into a folder they don't control.

Under the sandbox the other special folders (data home, registry) already resolve to fixed paths below `sandbox.root()`, ignoring the environment. The runtime folder probably follows the same pattern at `root/run`. What I need to settle is what it does with whatever it finds there. A path-only answer isn't enough for a per-user runtime location. The function has to inspect the entry itself, and the implementation likely needs to change alongside this so that it creates the folder when missing and validates it when present.

The checks have to be on the entry itself rather than on what it points to. That means `lstat` semantics, so a symlink to a perfectly private folder is still refused rather than followed. The checks also need ownership against the real user and the exact permission bits. A directory with only `group_exec` added has to be rejected too, not just a world-open one. When the function creates the folder, the mode must come out exactly 0700. Relying on the umask to narrow a wider request would be wrong, so setting the mode explicitly is probably the sturdier route. A plain file at the path is another refusal case. On any refusal the function returns an empty string instead of trying to repair or remove what's there, because deleting or chmodding something we don't own is not its job.

For the test I'll write a single table of cases, each with a preparation step and an expected verdict, and wrap each one in `SCOPED_TRACE`. I'll clear the path between cases with `fs::remove`, which removes a link without touching its target. For usable cases the test asserts the returned path, then uses `lstat` to confirm it is a directory with mode bits exactly 0700. The case where another user owns the folder needs `chown`, which only works as root, so it is skipped otherwise. The test needs `<sys/stat.h>`, `<unistd.h>` and `<functional>`.